When no customer database is open because its opening was refused, since a newer program version marked the file, steps that need it report only generic error 91. They should instead give the newer-version refusal, naming the file and the version, as writes do. That tells the user to upgrade this station.

Today ProgramState::OpenDb throws objectNotSet() whenever dbData is unset or closed, and the old-data import sets failure to the same error. OpenCustomerDatabase already refuses a file whose layout version is newer than store::customerLayoutVersion(), but that reason is lost afterwards. Every later step then says error 91, which tells the user nothing. I am adding a shared function next to OpenCustomerDatabase in the datafiles header. It looks up DataFolder(state().customer), reads the file's header layout version through store::pages::headerLayoutVersion, and, when that version is newer, returns store::newerLayoutWriteRefusal. Otherwise it returns error 91.

Reading the header each time keeps this function in step with the file, so I store no flag in ProgramState. The edge cases are an empty folder, an unreadable header, and a version equal to the known one; all of them still give error 91. OpenDb and runImport call the new function. FrmInstruments::cmbPage_Click should route the error through savingError. Tests should check that a file marked newer yields the refusal text and that a missing database still yields 91.